RoundHalfAway is meant to round half away from zero, but it depends on long double being wider than double. Where it is not, values just below one half, such as 0.49999999999999994, round up. Results should be correct on every platform without extended-precision arithmetic in this hot path.

Today RoundHalfAway widens v to long double, adds or subtracts 0.5L, and truncates. The comment assumes that v ± 0.5 is exact in extended precision. That only holds where long double has more mantissa bits than double. Where the two types are the same, 0.49999999999999994 + 0.5 is not representable and rounds to 1.0, so the result comes out as 1 instead of 0. It also costs extended-precision work in a hot path. Adding a smaller nudge, or some other trick with the addition, would still round at the boundary. Instead I truncate first and look at the fraction v − trunc(v), which is exact in double. I step r by one when the fraction is at least 0.5, or at most −0.5.

Edge cases. For ±infinity, the fraction is inf − inf, which is NaN. Both comparisons are then false, and the existing clamps map r to the int32 max or min. NaN still returns 0 early. For 1e15 + 0.5 the step happens and the clamp catches it. The tests should pin down 2.4999999999999996 → 2, −1.5 → −2, 1e15 + 0.5 and ±HUGE_VAL clamping, alongside the existing just-below-half cases.